Checking whether a solid is a valid boolean operand is too slow. In a long chain of booleans every nested result is checked again as an operand, and the check takes a noticeable share of the whole evaluation. I want it to cost much less. It must still reject empty and open surfaces with the same messages, and it must still compute the same enclosed volume for closed ones. Long chains of operations should not be held back by this validation step.

Today operand_defect counts how many times each edge is run in each direction. It keeps that count in an unordered_map keyed by GmEdge pointer, which means a hash lookup, and sometimes an insertion, for every edge use of every loop. It then walks the map looking for a nonzero balance. For the volume it calls loop_nodes on each loop, which builds a fresh vector of nodes just to triangulate the loop as a fan from its first node. Both of these are per-use costs that add up when every nested result gets checked.

Edges already carry an id, and the geometry gives an idLimit, so a plain vector<int> indexed by edge id replaces the map. Any nonzero entry still means "is open". An edge might come from another geometry with an id at or above the limit, so I grow the table on demand instead of trusting the bound. I still need to confirm that ids are unique among the edges these faces can reach, or two edges could share a slot. For the volume, the nodes of a loop in order are probably just the start() of each edge use, so I read them straight from l->uses and skip the allocation. Loops with fewer than three uses contributed nothing before, and I skip them explicitly. The fan is anchored at the first start node, as it was anchored at nodes[0]. std::any_of needs <algorithm> included.

Tests should pin down that closed solids still pass, that open ones still return "is open", and that the sign and size of the volume are unchanged. That includes faces with inner loops, and touching solids whose edges are run twice each way.